The range filters in the quality panel (and likewise the Jacobian and solution panels) read any bound that is not a number as 0. Garbage like "abc", "nan" or "1e999" then quietly filters on a wrong range. A bad entry in the count field also silently becomes 0. A bad bound or count should be refused with a warning that names the field, and the filter should then not run at all.

Today filterQal builds LumTypedRange from qal1Min and qal1Max, and that range reads each edit as a real that falls back to 0 when parsing fails. After selecting and showing elements, the function calls lumTypedCount(qal1n), which also turns invalid, negative or out-of-range text into 0. So a typo gives a plausible-looking but wrong selection and no message. The fix is to validate both inputs before touching the mesh. The range now takes a title ("Quality 1") so it can name "Quality 1 min"/"max" in its warning, and it exposes `valid`. The count is read through the boolean lumTypedCount("Quality 1 count", qal1n, &asked). If either is refused, filterQal returns early, so nothing is selected, shown or printed.

Reading the count up front instead of after the selection matters. Otherwise a bad count would be reported only after the display had already changed. An empty count still means 0. Values above the int maximum, negative values and non-numbers are rejected. The Jacobian and solution filters need the same treatment. Tests should pin the refusal text for each bad bound, `contains` returning false on an invalid range, and which count texts are read or refused.